Two threads set the PC's clock. The desktop clock has its own private worker, and the local-time clock uses the shared clock worker. They have drifted apart. The shared worker remembers a request as a shift measured against the clock at the moment of asking. If an earlier request has already moved the clock, that shift counts twice, so the local-time clock's now() can report the wrong time while a setting is pending. Both clocks should use one worker. While a setting is pending, now() should give the newest requested time plus the time since it was asked.

Today DesktopClock carries a class Worker of its own: a thread, a mutex and condition variable, a queue of one waiting request that a newer one replaces, a RefusalNotice, and the bus connection made on first use. ClockWorker, which LocalTimeClock uses, does the same queueing. Its post takes a msecUtc plus a shiftMs, and its shiftMs() reports that shift while the request is unsettled and not refused. LocalTimeClock::now() adds that shift to the current time. The shift was measured at the moment of asking. If an older request has meanwhile changed the clock, that change and the stale shift add up, and now() overshoots. DesktopClock's worker already avoids this with pendingMsecUtc, which counts the newest request's time forward by the time elapsed since it was asked.

So I move the better model into ClockWorker. post takes only msecUtc. The state keeps `next` for the request waiting its turn and `newest` for the last one asked, held until every request is answered. pendingMsecUtc() returns nothing when `newest` is empty or the last answer was a refusal. Otherwise it returns `newest->msecUtc` plus `sinceAsked`. waitUntilSettled waits for `newest` to be cleared, which the thread does only when no `next` is waiting. Request and sinceAsked become file-local helpers there, and the run loop uses sinceAsked to age a request when its turn comes. LocalTimeClock::now() returns the pending time as a QDateTime when there is one, else the current time. Its request() posts only the target.

DesktopClock then drops its Worker and owns a ClockWorker. I could have kept two workers and just fixed the shift arithmetic. But the queueing, refusal notice and settling logic are identical, and duplication is how they diverged in the first place. What really differs is how one setting is carried out. That goes into a small callable, BusSetter, wrapped in the worker's `bool(qint64, QString&)` setter. It connects lazily on the worker thread, because connecting to a hung bus must not hold the window. It asks the time service over the bus. Only when the bus reports Unavailable does it fall back to the direct setter, or report that no time service is there. The reason string comes back the same way apply() built it before.

The bus teardown needs care. The old worker disconnected its private bus at the end of run(), under a name derived from the worker's address. Now the name derives from the DesktopClock's address and is kept in m_connectionName. The destructor first resets m_worker, which joins the thread and destroys the setter holding its QDBusConnection copy, and only then calls disconnectFromBus when a bus address was given. Member order matters in the constructor. m_busAddress and m_connectionName must be declared before m_worker, so the address is copied before it is moved into BusSetter and the name exists when BusSetter copies it. The header needs the clock_worker include and these members.

DesktopClock's own forwarding methods also need a look. pendingMsecUtc, waitUntilSettled, lastRefused and beginRun should now call into ClockWorker. I should make sure ClockWorker exposes a beginRun that reaches its RefusalNotice. The journal writer is passed straight through to ClockWorker.

The clock worker test should pin down the new contract. While the first request is held, two more are posted, and only the newest is carried out. pendingMsecUtc then gives at least 3000, and less than 3000 plus the test's five-second bound. After settling it gives nothing. After a refused setting it also gives nothing, and lastRefused holds. The refusal notice is still written only once per run.